When an animation is built from PNG files alone in patch mode (-u), every frame is forced onto one colour table made from all the frames together. For frames whose colours drift, such as smooth gradients or fades, that single table is spread too thin and every frame comes out visibly coarse. The same bytes read as a stream already get tables that follow the frames. I want PNG files under patches to keep one table only when it shows the frames about as well as tables of their own would, and otherwise to let tables follow the frames. -p and the default without -u should still make one table.

Today TableOfAllFrames feeds every input into a PaletteBuilder and always takes the table Build returns. For a PNG, the builder runs CountShown either inline in AddInput or on a worker in CountInput. AddShownCounts then folds those counts into the shared histogram and the change counts. Nothing records how well a frame would be shown by a table of its own colours, so the caller has nothing to compare the shared table against. It keeps that table even when it is much worse than what per-frame tables would give.

The missing quantity is each frame's error under its own table, built the way a frame that follows the frames builds it. I plan to add OwnTableError next to a TableError helper among the pixel functions. In the builder, I will use a small FreeEntries rule to decide whether an entry is kept free. It keeps one free when the frame has transparent or unchanged pixels, or when its colours exceed kMaxColors. It keeps none when the colours fill the table exactly with nothing transparent. Each measured error goes into the builder's state weighted by that frame's pixels. Those pixels are the sum of its colour counts, so transparent pixels carry no weight. OwnTablesError returns the weighted mean, or 0 when nothing was measured. ErrorOf measures a candidate table against the whole histogram, padded as Build pads it, so the two numbers are comparable.

Quantising a frame is costly, so the measurement belongs on the worker next to CountShown and not at merge time. MeasureOwnTables is toggled per input, so each CountJob needs its own measureOwn copied from the state when the job is created. By the time the worker runs, the state may already say something else. Both the threaded path and the inline path have to fill in ownError and measured, or the results would depend on the thread count. I am also sampling rather than measuring every frame. The caller measures one frame in every ceil(n/kOwnTableSamples), starting with the first, which caps the count at 16. The own-table error drifts slowly along an animation, and quantising every frame would add a large share to the run.

The decision belongs in TableOfAllFrames. Tables may follow the frames only when the caller permits it through the new mayFollowFrames parameter and every input is in FrameMode::kPatches. A frame written whole in a new table would flicker, while under patches the unchanged pixels keep their colours whatever the table. After Build, the table is cleared when ErrorOf(table) exceeds kKeptErrorGrowth times OwnTablesError plus kKeptErrorSlack. That reuses the bound a table kept from frame to frame is already held to, instead of inventing a second threshold. An empty table then presumably means "no table for all frames" downstream, but the callers that pass mayFollowFrames and read the table still need a look to confirm that.

There are a few edge cases. When follow is false, nothing is measured and the table is never cleared, so -p and non-patch runs behave as before. If follow is true but every sampled frame is fully transparent, ownPixels stays 0 and OwnTablesError is 0. The test then reduces to comparing the table's error against the slack alone, which seems acceptable. The ShownCounts struct needs the measured and ownError fields, and the builder's header needs the three new methods declared.

A test should build PNG frames of drifting colours, 256 a frame with none shared between frames, and frames of a few still colours. It should check that under -u the drifting set gets a table on some later frame while the still set does not. It should also check that -p and the default without -u keep one table, and that the files produce the same bytes as the same PNGs read as a stream.